The output-content tests for seeking and pause/resume wait fixed wall-clock times before acting. On a busy machine the device thread can run late and write less than expected. That makes the captured runs unpredictable and the tests flaky. The waits should depend on how much audio the device has actually written.

Right now the test cases call SleepMs(200), SleepMs(300) or SleepMs(400) after Plavo_Start and then seek, pause or stop. They assume the device has output that much audio by then. That only holds if the device thread keeps pace with wall time, and under load it may not. Then the expected run boundaries, such as {0, 12000}, don't match what actually landed in the capture file. DiskCapture can only return its samples through Samples(), and that is meant to be called after close, so there is nothing to check progress against mid-test.

I'll add WrittenSamples() to DiskCapture. It reads the file's current size with std::filesystem::file_size, using the error_code overload, and divides by sizeof(float). If the file does not exist yet, or the size can't be read, it returns 0 and does not throw. The count moves in blocks because the device writes that way, so the tests should wait for "at least" a target. The test fixture keeps a pointer to the active capture while actions run and clears it afterwards. It waits for a target measured from the current count, not an absolute one, with a generous timeout. During pause the device writes silence too, so waiting on output works there as well.